The form-file reader accepts streams that its in-memory tree cannot hold exactly. If such a file is read and written back, the bytes come out different, and reading those bytes can give a different tree. Fuzzing turned up one such case. The reader should refuse every stream it cannot reproduce byte for byte, with an error that names the fault and its offset. Callers also need a way to get the raw object stream out of a form file, with or without the resource header.

Today the reader is loose in several places. It masks the prefix flags to the low nibble and ignores a bare 0xF0 or undefined bits such as 0xF8. It takes any bytes as class, object and property names. It stops at the root object and never checks whether bytes follow. It accepts a child position in whatever integer type the stream used. It turns Extended values into a double, and Single values go through a float as well. The writer picks the smallest integer type, rebuilds Extended from the double and quietens signalling NaNs, so its output can differ from the input. The fuzz finding combined a name holding NUL and control bytes with a 0xF8 prefix, and it read back as a different tree.

I could make the tree store every raw detail instead, but it is simpler and clearer to define the format narrowly. The prefix needs at least one defined flag. Names must be identifiers, with the object name allowed to be empty. Property names must be dotted identifiers. Positions and orders must sit in their smallest type, and nothing may follow the root. Extended keeps its raw ten bytes, and a signalling-NaN Single is refused. The writer applies the same identifier checks so that it never emits what the reader rejects. I am also pulling header skipping out into formStreamOf. Tests should pin each error message and offset, trailing bytes both with and without the resource header, and the fuzz input.